The game and the launcher both write keybinds.ini, but they write it differently. The launcher writes sixteen inputs per player under its header comment. The game writes its own twelve-button table. So the file changes shape depending on which side saved it last, and a save from the game may not keep the l2/r2/l3/r3 rows. Both sides should write the same file, byte for byte, and each should read the other's keys.

At the moment the launcher's SNES keyboard module keeps the file layout to itself. kInputNames, the sixteen default scancodes and the 638-byte kHeader are all private there, and kLayout is built from them locally. The shared keybinds_file header holds only the line reader, the row writer and the messages. Each module hands in its own layout, so the game's twelve-input module has no way to write what the launcher writes. I am moving the names, header and defaults into the shared unit as kKeybindsFileLayout and kKeybindsFileDefaults, with kKeybindsFileInputs = 16. The launcher then just refers to them, and a static_assert ties kTirvoKeybindInputs to that count. I considered having each side pass a matching copy, but two copies of a 638-byte header would drift apart again.

The game module still binds only twelve buttons. It probably has to keep the file's l2..r3 rows it reads and write them back, rather than dropping them. The test should pin three things. A fresh file written by the game must equal the launcher's golden file. Each side must read the other's keys. A rewrite by the game must keep l2..r3.